Several test files have drifted out of the project's formatting style. The cause is long single-line assertions that wrap lambdas around chunk read/write calls, and concatenated layout strings jammed onto one line. Run across these files, the formatter produces a sizable rewrite, which makes real changes hard to review and adds noise to every later edit. I want these tests, including the note-map, controller, velocity and stored-controller chunk tests, brought into line with the configured formatter output so a format pass over them is a no-op. Test behaviour must stay exactly the same.

These tests currently pack a lot onto single lines. The controller-chunk layout string kCcLayout is written as several adjacent literals ("llsllsll" "ffff" "sll" "fff" "slls" "ll") on one line. The read and write assertions look like ASSERT_EQ(1, file.read([&](fileRec* f, void* b) { return cc_readWriteCcInst(f, &read, b, 1); }, flipped)) and run well past the column limit the formatter enforces. The same shape repeats for vel_readWriteVelInst and for notemap_readWriteNotemapList, in both the round-trip test and the damaged-counts test. The formatter would rewrap all of these, so the file is not at its formatted fixed point.

The need is purely mechanical. Every one of these assertion lines exceeds the configured width. For adjacent string literals, the formatter puts each piece on its own line, aligned under the first. I can see the same treatment in the sibling test files: storedLayout in the stored-controller test, the wave name table, and the LFO chunk tests are being rewrapped in the same way. So this file should match what the tool emits, and I should not hand-style it differently.

I could rewrite these spots by hand to look nicer. Options include pulling the lambdas into named locals, or joining kCcLayout into one literal. Either would change the token structure and would probably be undone or fought by the next format run. Worse, a reviewer would have to check that each edit kept the semantics. So I will accept the formatter's choices even where they look awkward. One example is the split of the lambda's parameter list across two lines in DamagedCounts, where "void* buf)" lands on its own continuation line. Another is the very deep indentation of the lambda inside file.read in the notemap round trip. Keeping the adjacent literals as separate pieces is fine, because the compiler concatenates them and kCcLayout's value is unchanged.

The edge case to watch is that nothing inside the expressions moves. The lambda bodies, the arguments 0 and 1 for write versus read, the flipped flag, and the false passed in DamagedCounts must all stay byte-for-byte identical apart from whitespace. The same goes for the byte offsets, like b[12], and for the expected counts. None of those lines should be touched at all. The only changes should be whitespace and line breaks at points the formatter chooses.

Other test files need the same pass, since the aim is a tree where running the formatter changes nothing. The wave-list tests, LFO tests and stored-controller tests are getting the equivalent rewrap. In the LFO test this also means collapsing some short for and if bodies onto one line and realigning trailing comments, which is the opposite direction and again driven by the tool's settings. I should apply the formatter to the whole set in one go, not fix files piecemeal, so that the configuration is used consistently.

No new test is called for, since behaviour is not meant to change. The check is that the suite builds and every existing case still passes unchanged. That covers ControllerChunk and VelocityChunk round trips in both byte orders, including the truncateBody(159) refusal. It also covers NotemapChunk round trips and the damaged-count cases with 3 and -1. A second run of the formatter over these files should then produce no further edits, which confirms they are at the fixed point.